When the store opens, it re-sends the write reports the relay has not yet acknowledged. Today, after each acknowledged report, it rewrites the whole record file off the UI thread. With many pending entries, one reopening means many writes of the same file in a row. That is slow and wasteful, and it gives more chances for a partial write.

What I want: one resend pass updates the record at most once, covering every entry the relay accepted in that pass. If nothing was accepted, the file is not touched.

Today resendReports walks the unreported entries and sends each one with applySuggestion. After every success it awaits an offThread job that calls markReported for that single entry. After each await it checks `self` and returns if the store is gone. So the record is written once per acknowledged entry, and the loop also waits on file I/O between network calls. The cost comes from marking one entry at a time, not from the sending itself.

I want to collect the accepted entries in a local list during the loop. If `self` disappears, I break out of the loop instead of returning. After the loop I make a single markReported call with the whole list, and only if the list is non-empty. That means markReported has to take a list, and the one-entry call in apply() becomes a list of one element. The other implementation, the one that holds the record, probably needs the matching signature and a single write per call; I still need to check that. Breaking on a lost `self` is fine because the record is captured by value for the off-thread job, so the accepted entries still get marked. If the marking write fails, or the app quits before it runs, those entries are simply reported again next time. The relay treats a repeat as the same write, so no separate failure handling is needed.

A test should check three things. First, a pass with several accepted and some failed entries leads to one markReported call that holds exactly the accepted ones. Second, a pass with no successes does not write the record. Third, the failed entries remain unreported for the next opening.